When FFmpeg fails on an MP4 output because of the extra sound or subtitle tracks it was asked to carry, the conversion just fails. It should retry with less: first without the subtitles, then without the other sound tracks. Each retry should report what it dropped as not readable, so the user still gets a file.

In ChooseAudio, a sound track counts as unreadable only when its readable flag is false. Every other track besides `first` is kept, and for mp4 (`holdsEvery`) the extra tracks are mapped too. AudioCodec writes each map as a raw "-map" pair through Add, so nothing tracks how many streams the output actually gets. I am giving the Request a `beside` level. When it is Nothing and the muxer holds every track, any track other than `first` goes into unreadableAudio, the same count the retry promise uses. Subtitles do the same in their own part once `beside` is not Everything.

I am routing maps through Builder::Map rather than Add so the builder can count them. The caller can then report besideTheMain, meaning more than the picture and one sound track are mapped. That tells it whether a retry with less could help at all. The tests should pin the map lists and left-out counts at each level: with Nothing, the RichSource case keeps only 0:v:0 and 0:a:1 and counts two unreadable sound tracks.